Reading the device's configuration runs post-read actions that write values back to the device. Today those writes never reach the audit trail when the command is `menu online`, so the log misses real device writes. Like uploads and diffs, those writes should be recorded under the job's name.

In ShowMenu, when the tree is "online", the code calls host::UploadDataset with tables off and then job.FlushTrace(false). No audit is open during that read. The upload's post-read actions write the outputs' ranges and the relays' settings back, so those writes happen and go unrecorded. The upload command, diff's ReadSide and the web session's upload and resync are all being changed to open an audit around the read, so `menu online` would be the one reader left without it.

I'll do what the other commands do. I'll call job.Audit("menu online") before the upload and job.EndAudit() after FlushTrace, so the records carry this job's name. One difference: upload and diff wrap their read in a try/catch, and this branch has none. If the read throws, EndAudit isn't reached, and I should check how Job handles an audit that is never ended. A test should run `menu online` and expect its audit records to list only the written-back parameters, tagged "menu online".